Today a file whose envelope has faults, or that ends inside an interchange, group or set, gets no 997 or 999. Its TA1 also says nothing useful about what went wrong. Partners never learn which set or group failed or why. Every readable group should be acknowledged, with each fault answered by its proper code, and unclosed units closed anyway.

Right now `Output99X` writes nothing when an envelope segment drew an item, or when `EnvelopeClosed` finds an ISA, GS or ST left open. The runtime tracks faults only as sets and a flag. `envelopeErr` records which copies drew an item and `findingsAt` records where any finding occurred. That is enough for accept/reject but carries no codes, so there is nothing to answer with. I want to replace both with one `faults` map that holds, for each ISA, GS or ST index, the codes found in order, each once. The 997/999 can then put set codes in AK5/IK5 and group codes in AK9, and the TA1 can carry the interchange's first note code. It writes "A" "000" when there are none. An unclosed set, group or interchange is still closed in the output.

The only case left with no 997/999 is a file without any group, so I need a `HasGroup` predicate for callers. Items that are answered at set, group or interchange level must not also show up as AK3/IK3 lines, which calls for a flag on `ReportItem`. Tests should pin down SE01 and SE02 mismatches (AK5 codes 4 and 3), a set missing its SE followed by another set, an IEA fault reported in the TA1, and a file with no group.